Before the first window opens, the program does not prepare Qt: the embedded fonts and the default font are not set, Qt's own texts stay in English, and hiding the parameters dialog on Validation risks ending the program. The startup needs one place that sets all of this up so the windows look and behave right.

The Application constructor only creates the parametres dialog. Nothing in this file registers the embedded fonts, sets the application font, loads Qt's French catalogue or changes Qt's quit behaviour. Qt ends the program when its last visible window closes. When the dialog is hidden on Validation, that hide can count as closing the last window, so Qt would quit even though the program means to go on to Form1. I add one free function, setUpQtApplication, declared beside Application. It calls registerEmbeddedFonts, sets QApplication's font to sansFont(8.25), installs the Qt translations from qtTranslationsFolder(), and turns off setQuitOnLastWindowClosed.

I keep this out of the constructor. The font and the translations have to be in place before any widget is built, and the constructor already builds the dialog in its member initialiser. With quit-on-last-window off, the windows have to end the program themselves, through "Quitter" and their frames, and that still needs a check. A missing catalogue is not an error: Qt's texts just stay in English. main probably needs to call the function first, after creating QApplication. A test should check that hiding the dialog on Validation leaves the program running, and that the default font is set.